The startup benchmark's last column is headed "peak priv", but under Wine the value it reads back is the private bytes of the moment, not a true peak. Readers of the table take it for a peak and misread it. The column's heading and the code should say what the figure really is, while the working-set peak stays labelled as a peak.

StartAndWaitForGrid starts the program, waits for the grid, and then calls GetProcessMemoryInfo. It stores PeakWorkingSetSize in run.peakWorkingSet and PeakPagefileUsage in run.peakPrivate, and wmain prints the pair as "peak WS MiB" and "peak priv". Under Wine, PeakPagefileUsage gives back the current private bytes rather than their peak. So the column really shows what the filled grid holds once loaded. The working-set figure is a true peak.

I keep reading the same field and only label it honestly. I add a comment beside the assignment so nobody "fixes" it back later. The header becomes "priv MiB", which keeps the %11s width and matches the other MiB column. The rows already print peakPrivate / 1048576.0, so their format doesn't change. Renaming the peakPrivate member would touch more code for little gain, so I leave that for now. I could read PagefileUsage instead, but that would change what is measured on Windows, and that wants its own look. A check should confirm the header still lines up with the row columns.